The currency and portfolio commands each carry their own private copy of the code that reads a table index (0 to 255) from the command line. The split command also hand-rolls its own "--date VALUE" option extraction. These small argument helpers should live in one shared place, so every command validates input the same way and later fixes need to happen only once.

Right now RunCurrency and RunPortfolio each define an anonymous-namespace Index helper. It runs strtol on the text and rejects an empty string, trailing characters, or a value outside 0..255. The two copies are identical, and RunSplit has its own loop that finds "--date", copies the next argument and erases both. The shared CLI helper module already has ParseInt with bounds. So I'll add a ParseIndex(string_view, int*) there that calls ParseInt(text, 0, 255, ...), declare it next to ParseCliDate in the header, and delete both local copies. Each file then calls ParseIndex, as in edit, delete and portfolio for currency.

One thing still needs a look: whether ParseInt treats empty text, a leading sign or trailing junk exactly as the old strtol check did. A test should pin down that "0" and "255" are accepted and that "256", "-1", "" and "3x" are rejected, for both currency and portfolio. While I'm in there I'll also add TakeOptionValue, which returns the value for the first matching pair or nullopt, and use it for split's --date with value_or("").